The seed table in this JPEG seed-writing tool's main has extra padding between entries on each line, which doesn't match the project's formatter output. This is noise in diffs and fails format checks. It should be brought in line with what the formatter produces, with no change in behaviour.

The `seeds` array in main holds six `Seed` entries, two per line, and each pair is currently aligned with extra spaces after the first brace-initializer. That is a column-alignment style the formatter does not produce. It probably comes from an older config or hand edits, so re-running the formatter would rewrite these lines every time. The fix is purely whitespace: keep every entry, field and value exactly as it is, including names like "422-33x31.jpg" with its true/true flags and quality 100 for "420-48x40.jpg", and only shrink the gap between the paired entries to match formatter output.

I'll reformat rather than split the pairs onto separate lines. One entry per line would also be clean, but it is a bigger layout change than the formatter asks for. Nothing else in the loop that calls Write and Encode changes. There is no behaviour to test. The only check needed is that the formatter now leaves the file unchanged and that the generated seed files are identical.